When an encrypted database is already open in this process and another process changes its key, a later open in this process still judges the credential against the key it remembers. The old key should then be refused as a wrong key, and the new key should be accepted and share the already-open instance, so that the process follows the file.

A second Database::open of a path that is already open in the process probably finds the existing instance in the registry and hands it back. The credential is then probably checked against key state cached when the file was first opened, not against the file as it is now. So after keys::set_secret runs from outside the registry, the old key may still open the file and the new key may be refused. On reuse, I need to recheck the supplied credential against what the file currently holds. If the key has changed, the shared instance has to take on the new key. Opening a fresh, separate instance instead would lose the in-process sharing and locking that other tests rely on, where a second open keeps the locks of the first. Old readers and writers on the shared instance also have to keep working, so I still need to check how the refreshed key reaches them.

The test simulates the other process. It uses Database::open_file and then open_existing with the final argument false, which the test's comment says puts that opener outside the registry. Through that opener it changes the key from credential 1 to 2. The test then requires three things. Reopening with key 1 fails with ErrorKind::WrongKey, and not some other error kind. Reopening with key 2 succeeds. That successful open returns the same instance pointer as the first open.